The ULA port decoding reaches straight into the tape deck. It checks whether the current tape is playing and calls a tape-specific hook on every EAR port read. This ties the machine core to the cassette module. The core should only ask whether something is driving the EAR line and tell it when the port is read, so the core can build and be tested without the deck.

Right now OutPort on the 0xFE path tests CurrentTape && CurrentTape->Playing. While that holds, it folds bit 6 of EarMask into the MIC bit. Otherwise it recomputes EarMask from the output value. ReadPort calls TapePortRead() before masking the result with EarMask. Both paths depend on the Cintas deck type. The surrounding headers are being regrouped too: Host moves to Comun_S_C and RZXHooks into ULA. So the goal is to make ULA port decoding depend on its own EAR interface rather than the deck.

I'll introduce a small EAR input abstraction in ULA with a Driving() query and a PortRead() notification, held through a pointer that may be null. OutPort then tests EarInput && EarInput->Driving(), and ReadPort calls PortRead only when the pointer is set. When nothing is attached, behaviour must match a stopped tape: EarMask follows the output bits. The deck has to implement the interface and register itself, and whatever assigned CurrentTape needs a look. A test should pin two things. First, with a driving source, the MIC bit in m is toggled by EarMask bit 6. Second, with no source, reads still succeed and EarMask comes from EarFromOutput.